The table-driven inflater is too slow on large streams, above all on literal-heavy image data. It checks the ends of the input and output on every symbol and decodes one literal per table lookup. It never takes advantage of processor extensions where they exist. It also gives callers no sign of progress, so a PNG decoder cannot start unfiltering rows while they are still in cache. Large streams should decode faster. Results must stay byte-identical to the exact decoder on every processor path. Callers should be able to limit which extensions are used and to receive periodic reports of how many output bytes are final.

Today `FastInflater::run` has a single careful loop. Each round it refills only if `in_end - in >= 8`, and it compares `out` with `out_end` before every literal. It decodes at most three literals per round, one main-table lookup each. Matches go through `copy_match` with only `COPY_SLOP` (8) bytes of room. Every symbol pays for those end checks, even though most of a stream sits far from either end. A photograph is mostly literal runs, so the lookup count per byte dominates.

I want a separate fast loop that runs only while the input has `FAST_IN_MARGIN` bytes left and the output has `FAST_OUT_MARGIN` bytes of room (258 plus a 40-byte copy slop). It checks both ends once per round, in the loop condition, and leaves with Margin when either comes near. The refill is branchless and always brings the buffer to at least 56 bits. The longest match needs 48 bits (15 + 5 + 15 + 13), so nothing inside the round needs another check. One further refill after the distance is covered by the 16-byte input margin. Only the low 6 bits of `bitsleft` carry meaning, so I can subtract whole entries and skip masking them. The next entry is looked up as early as possible so the load overlaps the store or the copy.

For literals, I pair them in the main table rather than add a second table. Where a literal's code leaves room within `root_bits` for the whole code of the next literal, the entry holds both bytes, a PAIR flag, the first code's length in bits 8–11, and the sum of both lengths in the consumed field. The rewrite must run from the top index down, because each entry reads the unpaired entry at `i >> first_bits`, which is lower. The fast loop stores two bytes and advances by one or two. The careful loop must still take one literal at a time, near the end of the output, so it switches to a `single_step_bits` that uses only the first length of a pair. Subtables stay unpaired.

Matches use `copy_match_slop`. At a distance of 8 or more it copies five words unconditionally, then continues word by word. At shorter distances it builds the repeating pattern in a register and stores it at a stride of whole periods, so no load waits on a recent store. On x86-64 I compile the same body a second time with `target("bmi2")`. `bzhi` is written as inline asm because the intrinsic is rejected outside BMI2 code. The variant is chosen when the caller's `cpu` mask and `cpu_features()` both include BMI2, with the portable body as the fallback.

The fast loop must leave anything it cannot judge to the exact decoder. It returns GiveUp on unassigned codes, on exceptional distance entries (30 and 31), and on a distance beyond `base + (out - out_begin)`. It skips symbols 286 and 287, and on end of block it returns BlockEnd so the caller can save state. Progress reports are made between rounds. They report `min(pos, keep_)` and cap the fast loop's output limit at the next report position. Once `windowed_` is set, reports stop by pushing the next position to UINT64_MAX. `inflate_fast` gains `cpu` and `progress` parameters, and its callers need updating.

Tests should run the differential comparison on both `CPU_ANY` and `CPU_PORTABLE`. They should include long streams at distances 1 to 40 and lengths around word multiples, cut and corrupted. Progress reports must be increasing, never beyond `keep` or the data size, always equal to the full decode's prefix, and roughly one per `INFLATE_PROGRESS_STEP`.